Every source file that raises errors keeps its own hand-typed constant naming the file, and passes it with the line number into each exception by hand. The strings are written without extensions and can drift from the real paths when files move or are renamed, so error reports may point to the wrong place. The repeated file-and-line arguments also clutter every throw site. Error messages should name the true source file and line without per-file bookkeeping. The message texts, the exception types and the extra arguments such as the failing step must stay as they are.

Right now this file opens an anonymous namespace holding a constant set to "src/Algos/MeshBase". Every error path builds an Exception from that constant, __LINE__ and a message: the constructor's null PbParameters check, the size check in setDeltas, the three scaleAndProjectOnMesh/projectOnMesh stubs, and the size check in verifyPointIsOnMesh. The same pattern repeats in GMesh, MadsInitialization, Subproblem and Algorithm, each with its own literal. Nothing ties those literals to the real file, so a rename or move silently leaves stale locations in error output. Several throws also cost two lines of the same boilerplate.

I want the location to come from the compiler. A project-level QARNO_SOURCE_FILE supplies the file name, and a QARNO_THROW(Type, args...) macro wraps the throw so each call site gives only the exception type and what follows the line number. The macro has to forward a variable number of arguments, because Algorithm throws StepException with the step pointer after the message. Using the type as the first parameter lets one macro serve Exception, StepException and any other subclass with the same leading file-and-line constructor. Before relying on them, I need to check that both macros are reachable from the exception header and that QARNO_SOURCE_FILE expands to something stable across build directories. A simple macro over __FILE__ might embed absolute paths, so that is worth a look.

Not every site fits the throwing macro. In readSizes the wrongCount lambda returns an Exception instead of throwing it, so there I keep the explicit constructor and swap only the constant for QARNO_SOURCE_FILE with __LINE__. GMesh has a helper that receives its line as a parameter and throws with it; that one keeps its form and takes QARNO_SOURCE_FILE too. MadsInitialization passes the file name into validateStartingPoints as an argument, so it passes QARNO_SOURCE_FILE. Once no reference is left in a file, its constant and, where empty, its anonymous namespace go away. In GMesh and the others the namespace still holds other helpers, so only the constant line goes.

The message texts must come out byte for byte the same. That includes the concatenations with itos in setDeltas and verifyPointIsOnMesh and the trailing step argument in Algorithm. With the macro, __LINE__ is taken where the macro is invoked. For an invocation that spans several lines, the exact line reported is up to the compiler, but it stays at the throw site, which is all that matters. Note that the reported file string changes form, for instance gaining an extension, so any test or tool that matches the old literals needs updating.

A test should trigger a few of these errors and check the result. Good cases are the null PbParameters in the MeshBase constructor, mismatched sizes in setDeltas, and a StepException from Algorithm. For each, the caught exception should name the actual source file and a line inside the throwing function, the message should be unchanged, and the StepException should still carry its step.